The CLI commands (list, device commands, rollcall, fleet) and the window read found devices from a single process-wide table guarded by a global mutex. A command therefore reads whatever any search anywhere left there, and tests have to reset shared state. Each network's searches should own their device list, and every reader should take it from the network it opened, so runs and tests stay independent.

Today RunList and RunDeviceCommand build a CCliObserver from only a writer, an answer stream and a time scale. In SearchEnded the observer then reads rows, hidden and dropped counts and the black list from g_deviceTable and its companions under g_deviceMutex. RunDeviceCommand's recordAt lambda also reads ListedRecords(), which is presumably the same global. Because the network owns the search that fills that table, the table belongs with the network. INetwork now exposes Devices(), and the observer should be handed that session rather than going back to a global. I'm giving CCliObserver a DeviceSession& in its constructor instead of a setter so it can never run without one. recordAt captures network by reference and reads network.Devices().Listed(). As before, it reads the table as it is when called, so answers that arrive after the list are still included.

Every other construction site and reader of the global table has to change to match: rollcall, fleet, the fleet updater, and the dialog's ConfirmUpdate, SelectWorkedOnRow and PrepareFleet. Tests should build their own DeviceSession. They should check that a droppedCount set on that session shows up after SearchEnded as the field and the warning, with no global clean-state guard needed.